The event-translation tests, and the rest of the SDL input and GUI code around them, no longer match the project's agreed formatting style. Table rows are packed several to a line, one assertion runs past the line limit, and other files have single-line switch cases and if/else chains, hand-aligned trailing comments, and spaces inside brace initialisers. Running the formatter over these files therefore produces noise, which buries real changes in reviews and trips any format check. The sources should be brought in line with the formatter's output, with no change to behaviour or to what the tests check.

The test file builds its key-translation expectations as an array of anonymous structs. Each row holds an SDL keycode, a modifier mask and the expected list of codes. Today the rows are packed two to a line: the arrow keys, Home, End, Delete, Backspace, Tab, Return, keypad Enter, Escape, the Ctrl letters, and then the rows that must give nothing. The loop's EXPECT_EQ, with its streamed diagnostic of key name and modifier, sits on one long line. Further down, the window-event table pairs each SDL_WINDOWEVENT value with a HostInput::Kind, also two pairs per line, with no alignment. None of this is wrong for the compiler. It simply isn't what the formatter produces, so every formatter run rewrites these lines.

The same drift shows up across the change set. The translator has `case X: return Y;` on one line and compact `if (...) { a; b; }` chains in AppendCodePoints. The HostInput enum has column-aligned trailing comments. The GUI tests use `Rect { 15, 26, 10, 10 }` and `Probe root { ... }` with inner spaces. I'm doing this as a single pass of the formatter's own output over all of them, so the tree settles in one step instead of being corrected piece by piece whenever someone next touches a file.

I could hand-tune the tables to look "nicer", for example by keeping related keys paired on one line. I won't, because the formatter would undo it on the next run, and the point is that running it becomes a no-op. So I accept its choices even where they look uneven. The key table goes to one row per line, probably because the inner comment about plain letters and AltGr stops the formatter from bin-packing that initialiser. The window-event table stays two pairs per line but gets its columns padded so the second pair lines up. The long assertion breaks before the `<<` stream, with the diagnostic indented on a continuation line.

The edge case that matters is that no data must move. Each row has to keep its exact keycode, modifier combination and expected codes. That includes the two-element `{0x80000008, 8}` for Backspace, the empty `{}` expectations for plain `v`, Ctrl+Right-Alt `v`, Ctrl+F1 and a lone Left Shift, and the `KMOD_LCTRL | KMOD_LSHIFT` row giving 26. The window table must keep its six pairs in the same order. The table's comment stays above the rows it describes. In the translator, the fall-through from SDLK_RETURN into SDLK_KP_ENTER must survive the case split. The `default: break;` in ControlCharacterOf must still fall through to the Ctrl/Alt handling rather than return. The UTF-8 lead-byte chain must keep its `++p; continue;` skip for invalid leads.

Nothing else needs to change functionally. The enum comments in HostInput only lose their padding, and the Probe and Rect initialisers keep their arguments. I'll probably want to check whether the project has a format-check step or configuration that should now pass cleanly over these files, and leave it as is if it does.

For testing, nothing new is needed. The existing tests are the check. KeysArriveAsCharactersFlaggedVirtualKeysAndControlCharacters, TextGivesOneKeyPressPerCodePoint, the motion and window event test and the GUI object-tree tests should all pass exactly as before. Running the formatter again over the touched files should then produce no further edits.